The two mebibyte transfer tests over the pseudo-terminal, one for each direction, allow up to 20000 for the peer and the port read. When something hangs, a failing run waits far too long. The limit should be tighter so a stall shows up quickly.

Today MebibyteFromThePeerArrivesExactly gives both pty.send and read_port a timeout of 20000. MebibyteToThePeerArrivesExactly gives pty.receive the same value while sio_write pushes MIB bytes through PORT. When the transfer works, these bounds barely matter. When it stalls, each test can sit for the whole budget before it reports anything, and with two such tests that slows down diagnosis. I plan to halve all three values to 10000. The peer and the port side in the first test stay matched, so neither gives up before the other.

I am not removing the timeouts or making them much smaller. A mebibyte still has to cross the pty, and on a loaded machine a budget that is too small would cause flaky failures. The assertions stay as they are: exact size, byte-for-byte equality, and the sio_ioctl(PORT, 19, 0x03) setup in the second test. Any other tests with similar budgets probably deserve a look too.